On carrier-start maps such as Wake Island, choosing armies that put both sides on the same alliance sets the single-player and AI landing points to "Carrier". Neither side has a fleet to land on yet, because the fleet routes cannot be laid in Union and Individual Waypoints. Both sides should land at the map's one base instead. The multiplayer landing should stay on the carrier.

In cboPlyrArmy_Click, when both armies fall on the same alliance and IsCarrierStartMap(CurrentMap()) is true, QuickMisPlyrLandPnt, MultiPlyrLandPnt and QuickMisAILandPnt are all hard-coded to "Carrier". RouteMap::ChangeBaseSide and ResetNavalSetup make the same choice. The result is that users, and the end-to-end layouts, have to toggle each side back to the base by hand. I don't want to write "Base" at every one of these sites. I'll add a single helper, CarrierStartLandingKind(), which returns "Base" for now and can switch to "Carrier" once default fleets exist. All three sites will use it for the single-player and AI landings. MultiPlyrLandPnt stays on its separate path and keeps the literal "Carrier".

The armies test needs renaming and its expectations changing. On a carrier map it should expect the helper's value for the player and AI landings and "Carrier" for the multiplayer landing. Off a carrier map it should still expect "Base". The Wake Island end-to-end test should assert "Base" without toggling. The mission layouts should toggle toward a target state rather than blindly, since a blind toggle would now flip a side away from the base. ResetCarrierKinds should probably also cover the take-off fields and the Multi AI fields.